Only the decode command can turn a FitnessMetrics value into a JSON object, because that conversion is a private helper in its own file. Other CLI commands that need to print metrics would have to copy it. I want one shared conversion so every command emits the same JSON shape.

Today the decode command's anonymous namespace holds `toJson(const FitnessMetrics&)`. It walks `FitnessMetrics::staticMetaObject` from `propertyOffset()` to `propertyCount()` and reads each property with `readOnGadget`. EquipmentType values become their `caseName` string, qint64 values stay integers, and anything else goes through `toDouble()`. Because the helper is file-local, no other command can reuse it. The JSON output module already exposes `writeJsonLine` to the CLI, so I am moving the conversion there as `metricsJson` next to it. That way the line writer and the object builder live together.

In the output module I need to include the FitnessMetrics model header and QMetaProperty. The decode file then drops its QMetaProperty include and the helper, and calls `metricsJson` instead. The public header probably also needs a declaration, and I still need to check that. The logic moves unchanged, so the decode output should stay byte-identical. A test should pin down the emitted keys and types: equipment as a string, qint64 fields as integers, and the rest as doubles.